When the desktop's global-shortcuts portal refuses to bind the hotkeys, the user gets no clear message. They need Japanese text that says the portal failed and why: declined, ended early, or the portal's own error. They also need a label for a hotkey bound without a key.

This header holds the user-facing Japanese strings. For hotkeys it already has the "desktop can't receive hotkeys" notice, the unreadable-setting message and the refused-keys list. Nothing covers the portal path. PortalShortcuts declares Failed(const QString& why), with the reason "as the user should read it", and a private Fail(cause). It also declares ReportBound(results), which turns the portal's results into the trigger list for Bound. So I need a wrapper, PortalShortcutsFailed(cause), whose body prefixes a fixed line and keeps the cause on its own line. I also need two fixed causes, for a declined request and a session the desktop ended midway. Anything else passes the portal's error text through as-is.

The desktop may bind a shortcut with no key assigned, so that trigger needs a label, kPortalNoTrigger ("キーなし"), rather than an empty string. A test should pin that the wrapper puts the cause after the prefix and newline. It should also check that the UI shows the no-key label when a trigger comes back empty.